When a save's commit is refused by the database file, a screen that stays open still treats what it just tried to save as saved. This happens when another workstation reads past the wait, or when the folder is full or read-only. Because of this, saving again writes nothing and the edits are silently lost. Only values that actually got committed should count as loaded.

Today RegistroCargado::guardar updates almacenados_ and mostrados_ with the written values as soon as Cambios::guardar returns with no conflicts and no deleted rows. Cambios::guardar runs inside the caller's transaction as a savepoint, so an outer commit can still fail. Once it fails, the screen already believes the values are stored, nothing counts as changed, and the next save skips them. The fix is to defer that bookkeeping until the outermost commit actually happens. The new Database::afterCommit runs a hook at once when no transaction is open, and a rollback drops it.

I move the loop into a private escritos helper and register it through afterCommit. The hook captures this, so it must not fire after the RegistroCargado is destroyed. A CommitGuard member guards the hook, and copies get their own guard. Conflicts still adopt the other value immediately, because the user has been told about them. The header comment has to say that the written values count as loaded only once committed.

A test should pin down three cases. An outer transaction that rolls back after guardar leaves the fields to be written again. A successful outer commit makes them count as loaded. Destroying the object before the commit is harmless.